The user info dialog loses whatever the user has typed whenever it is shown again by the window system, for example after a workspace switch or a restore from minimised. The edits should be refilled only when the program itself shows the dialog. Spontaneous re-shows should leave the user's input untouched.

Today UserInfoDialog::showEvent calls FormShow after the base QDialog::showEvent, every time. FormShow refills the edits, so any show event wipes half-typed input. That includes the ones Qt delivers when the window manager maps the window again after a desktop switch or un-minimise. The cause is that showEvent does not tell the program's own show() apart from the system's. Qt already marks this with QEvent::spontaneous(): it is true for events that come from the window system.

I could move the refill to the call sites that open the dialog. But showEvent is the one hook every open path goes through, so I prefer to keep FormShow there and skip it when event->spontaneous() is true. This needs the QShowEvent include. A test should send a spontaneous show event after the user has typed and check that the edits keep that text. It should also check that a normal show() still refills them.